The audio mixer holds its single lock for the whole of Render, and that includes calling every extra source's Mix. A synthesiser source can be slow, and while it runs, the game thread blocks on every buffer call: setting volume, starting playback, asking how many buffers are playing. Buffer calls from the game should stay responsive however long a source takes to mix. RemoveSource must still guarantee that once it returns, the removed source's Mix is not running and will not be called again.

Right now Render takes lock_ and keeps it from clearing the float accumulator, through mixing every playing buffer, through the loop over sources_ calling Mix, to the final MixClipToS16. Every buffer member and PlayingCount takes the same lock, so a slow source stalls the game thread for as long as its Mix takes. The header comment even says Mix runs under the mixer's lock. The buffer work really does need lock_. The sources only need the accumulator and a stable list of sources.

I'll split Render. A MixBuffers step takes lock_, copies sources_ into a member mixing_, and mixes the buffers into accumulator_. Render then releases lock_, calls Mix on each entry of mixing_, and clips to 16-bit. If I only shortened the critical section, RemoveSource could return while the source is still inside Mix, or it could be erased after the snapshot was taken and then get called anyway. So I'll add renderLock_. Render holds it for the whole call, and RemoveSource takes it before lock_, which means RemoveSource waits out a running Mix. The order is always renderLock_ first, then lock_, so there's no inversion. AddSource can stay under lock_ alone, since a new source simply joins on the next Render. A source must not add or remove sources from inside Mix: RemoveSource would deadlock on renderLock_. The header comments need to say this.

The test uses a source whose Mix blocks until it is released, with a bounded wait so a regression fails instead of hanging. While Mix is blocked, SetVolume, Play and PlayingCount must all answer. After the release, RemoveSource and the render join must complete, and a later Render must produce sound.